A saved calculation consists of three files written side by side: the ".vaxo", the ".norm" and the ".akt". When they are opened, nothing checks that they come from the same save. Files get copied, renamed or partly overwritten, so a ".norm" or ".akt" from a different save can be read in silently next to a ".vaxo" and yield a requirement that does not belong to it. Each save should mark its three files as belonging together. Opening should detect a companion written by another save, skip it and tell the user. Files saved earlier, without such a mark, must still open as before.

At present, SkrivVaxo writes "100", the date and "flera maltider", then nine "reserv" lines before the meal data. SkrivNormfil starts with ten "reserv" lines, then the kind, the text and the 51 values. The ".akt" writer is in another file. None of the three carries anything that ties it to the others, so the loader can only trust the file names. My plan is to give all three files of one save a shared identifier, placed where existing readers already skip: the first reserve line of the ".vaxo" and of the ".norm", and a line after the 120 of the ".akt", since its readers stop after its 39th block. This keeps the format number at "100" and leaves older readers unaffected. Adding a new format version would have forced every reader to change and would have broken older copies of the program.

The line is "reserv sparning=" followed by the identifier, in Latin-1, ending in CRLF. SparIdRad builds it. The writers take an optional sparId that defaults to empty, and when it is empty they write exactly what they write today. Three readers find the identifier. SparIdIVaxo requires the first line to be "100" and looks in lines 3 up to 12. SparIdINorm looks in lines 0 up to 10. SparIdIAkt looks from line 120 to the end. They share a helper that returns the identifier from the first line in the given range that starts with the prefix and has something after it. It also checks against the row count, so a short file gives an empty result instead of an out-of-range index. An empty result means "not compared". That covers files saved before this change and an activity list saved on its own.

Other code has to change as well. The save path should generate one identifier and pass it to all three writers, probably through a helper that builds the three parts. The loader has to read both companions first and compare their identifiers with the ".vaxo". It then skips any companion that does not match and shows a message naming it. That comparison and its wording live elsewhere, and I still need to check how they treat a missing identifier on only one side.

Tests should check several things. A round trip should return the identifier from each file. Output with an empty sparId should match today's bytes exactly. A bare "reserv sparning=" with nothing after it should count as no identifier. A ".vaxo" that does not start with "100" should give an empty result. A short ".akt" should give an empty result and not crash. The existing parsers should still read the marked files unchanged.